Several of our test files each keep their own private copy of the same two things: the environment that runs the game headless (SDL's dummy video and audio drivers plus the software renderer), and the check that scans a child process's stderr for a sanitizer report. The copies already disagree in where they live and could drift further apart. A change to how headless runs are set up, or to what counts as a sanitizer report, would have to be made in every copy. There should be one shared definition of each that every process-launching test uses, with no change in behaviour.

Today this test file defines, inside its anonymous namespace, a kHeadless vector holding "SDL_VIDEODRIVER=dummy", "SDL_AUDIODRIVER=dummy" and "SDL_RENDER_DRIVER=software". It also defines a mentionsSanitizer helper that returns true when the text contains "Sanitizer" or "runtime error". The GameProcess tests pass kHeadless to test_support::runProcess and assert that mentionsSanitizer is false for stderr. At least three other test files copy one or both of these: the hostile-sheet and no-display tests, the memcheck leak tests (environment only), and the sheet fuzz-findings tests (sanitizer check only). Nothing forces the copies to stay identical, so a fix to one could silently miss the rest.

All of these files already include the shared test_support header and call runProcess from it, so that header is the natural home. I'll declare an extern const std::vector<std::string> kHeadlessEnvironment and a mentionsSanitizer function there, with a short comment on each, and define both in the matching source file inside namespace test_support. I won't use an inline variable or a header-only function, to keep the split the header already has between declarations and definitions. Renaming the vector to kHeadlessEnvironment reads better once it is qualified by the namespace at call sites outside its file.

In this file I'll drop both local definitions and call the shared ones with the test_support prefix. NoUsableVideoIsReportedWithANonZeroStatus copies the vector and overwrites element 0 with a bad video driver. That still works, but only because the shared vector keeps the video driver first, so its order must not change. The sanitizer check stays a plain substring search for the same two markers. The other copies go the same way: the hostile-sheet and no-display file loses both helpers, the memcheck file loses kHeadless, and the fuzz-findings file loses its mentionsSanitizer. Some calls grow past the line limit and need rewrapping.

No new test is needed, since the behaviour is unchanged. The existing GameProcess, HostileSheet, LeakCheck and SheetFuzzFindings tests should pass as before. Compiling and linking them checks only part of this: a leftover local definition would not conflict with the shared one, which lives in a different namespace, though one that is missing would not resolve.